The command-line tool must read the program's settings but never change them, whether they sit beside an installed copy or in the user's configuration folder. The movie and frame commands still have to work under that rule: they keep a private scratch copy of the settings and write options such as the requested size into it. Separately, the movie command only writes a GIF when the output name ends in lowercase ".gif". A name like "clip.GIF" goes to the AVI writer instead. The desktop program accepts the extension in any case, and the tool should do the same.

Today runMovie chooses the GIF writer by comparing the last four characters of the output name exactly with ".gif". Anything else, including ".GIF" or ".Gif", falls through to WriteMovieAvi, so an uppercase name silently produces an AVI. I want a small helper that takes the last four characters, lowercases them and compares with ".gif". It should return false for names shorter than four characters and true for a bare ".gif". I cast through unsigned char before std::tolower so that bytes above 127 in a name do not misbehave. I considered using std::filesystem::path::extension, but it would also treat a name like ".gif" as having no extension. A plain suffix check keeps the behaviour closest to the old comparison and to the desktop program.

For settings, the shared code is gaining a process-wide read-only switch, and the tool is meant to turn it on. Both runMovie and runFrame create a PrivateSettings and bail out if its path is empty. They then call applySize, which writes into that private file, and later hand the same path to CStereoWorkspace, which may write as well. With writes refused, applySize would fail and both commands would break. So right after the empty-path check, and before applySize, each command should register its private copy as writable through the new allow-list call. I still need to check where read-only mode is switched on, and whether any other command writes settings and needs the same exemption.

Tests should pin down three things. An output named with ".GIF" must produce a GIF rather than an AVI. A movie or frame run that passes a size must succeed while read-only mode is on. And that run must leave the real settings file byte-for-byte unchanged.